The Load Game dialog opens with a title and nothing else, so a player cannot restore a snapshot from it. It should let them browse drives and folders, pick a snapshot folder, and copy it back over the same-named files in the save folder. It should also have a Cancel that changes nothing, and a clear message when a restore fails, including whether the save folder was left as it was.

Today the frmLoad constructor ignores the Module1 and Services it is given and only sets the window title, so the class has no state and no controls. To do a restore it has to keep references to both. It also needs a folder list and a drive list, which I make members, and Load and Cancel buttons. Each control gets a handler named after it: Dir1_Change, Drive1_Change, cmdLoad_Click, cmdCancel_Click, plus Form_Load. For the check before loading I need the files of the folder open in Dir1. That list is never shown, so I hold a plain platform::FileLister by value rather than a hidden widget, and update it whenever Dir1 changes. I call Dir1_Change once at construction so it is valid from the start. The dialog keeps nothing between openings.

The controls get accessors so keyboard code and tests can reach them. Enter must never start a restore, so neither button is the default, and Esc should go to reject() like Cancel. The failure message should use RestoreError's file, reason and saveFolderIntact. Tests should pin these down: File1 follows Dir1 after a change, a drive change probably moves Dir1, Enter does nothing, and Cancel leaves the save folder untouched.